The font-selection startup test hard-codes an expected pixel size of 23 for the application and open widgets. This holds only when the chosen font maps height to pixels one-to-one. The test also leaves the changed application font in place for later tests. It should check the real result of the user's font choice and clean up after itself.

Today FontSelectionMakesAllSevenFontObjects calls FONTSEL with 0.0 and checks that CHEIGHT0 is "23". It then expects both QApplication::font() and an already-shown QWidget to have pixelSize 23. That ties the test to the idea that the stored height is the pixel size. If kit::makeQFont, which probably turns a spec into a QFont, maps the font, width and height to a different pixel size, the test fails even though the choice was applied. I plan to build the expected value the same way the real code does: a kit::FontSpec from CFONT0, CWIDTH0 parsed with atoi, and height 23, passed through kit::makeQFont, then compare both fonts against its pixelSize.

Comparing against the result of that same function could pass without anything changing, so I also assert that the wanted pixel size is not 10, the height before the choice. That proves the application font really changed. QApplication::setFont is global state, so I save the font before FONTSEL and restore it at the end. That stops the change from leaking into tests that run afterwards.